Message and registry numbers appear as bare literals across the engine. In this file the logging switch's registry key and value IDs are 9020–9022. Nothing ties these to the message table, so a typo or a renumbering breaks things silently. They should refer to shared, named message numbers that can be checked.

This file defines kLoggingKey, kLogValue and kLogFileValue as the raw integers 9020, 9021 and 9022. Those are message-table IDs used as the registry key and value names of the logging switch. The same pattern shows up elsewhere: 2 for out of memory, 6 for an internal error, 36 for no signature error, and 9014–9018 for the TSA configuration. Because the numbers repeat as bare literals, a test cannot check that each one has its text. I am moving them into a shared header of named constants. I keep this file's local names so the code that reads the registry keeps working as it does, and only bind those names to kMsgCfgLoggingKey, kMsgCfgLogValue and kMsgCfgLogFileValue.

The values must not change. The header has to define these three names as 9020, 9021 and 9022, and I will check that. The buffer size and the log file name are not message numbers, so they stay literals. A table test should walk the list of named numbers. It should require each one in the Czech block, and in the other two language blocks unless the number is language-neutral.